Passing `--out /dev/stdout` (or `/dev/fd/N`) misbehaves. The tool follows the link to something like a pipe or an appended file and then tries to create and rename a temporary file beside it. That fails, or it replaces a file the caller meant to append to. Such names should be written through the descriptor, as a shell redirection would. Two related problems also need fixing. The temporary file should be cleaned up on every catchable signal that ends the process, not just SIGINT, SIGTERM and SIGHUP. And an output name near the file-name length limit should no longer fail because of the temporary suffix.

Today `write_result` sends `--out` through `file_named_by`, which follows symlinks with `readlink` until one fails. It treats whatever name it reaches as the file. For `/dev/stdout` that chain runs into `/proc/self/fd/1`, whose link text is not a real path when the descriptor is a pipe, a socket or a deleted file. The result is a nonsense name beside which `mkstemp` cannot create anything. If the descriptor is a regular file opened for appending, the tool would rename a fresh file over it, throwing away what the caller meant to append to. The underlying cause is that these names stand for a descriptor, not a file, and the replace-beside-then-rename strategy only makes sense for files.

I want `file_named_by` to recognise descriptor names at every hop, before calling `readlink`, and return the descriptor number along with the path. The names are `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<our pid>/fd/N`. Checking at every hop also catches a user symlink that points at `/dev/stdout`. I could instead compare `stat` results against the open descriptors. But name matching is what a shell does, and it does not depend on what the link resolves to. The number must be all digits and at most 9 of them, so `std::stoi` cannot overflow. Anything else returns -1 and falls through to the normal path.

Writing through the descriptor should behave exactly like the existing stdout case. I'll pull that into `write_to_descriptor`, which writes the whole result and adds a line break only when `isatty` says the descriptor is a terminal. Plain standard output then uses the same code, with "the result" as the shown name, so its error wording keeps the same form. A descriptor that is not open simply fails with the `strerror` text for it, which is acceptable.

For signals, only SIGINT, SIGTERM and SIGHUP currently install `on_signal` and are blocked by `CaughtSignalsHeld`. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the rest would kill the process and leave the temporary file behind. I'll keep one shared list, `kEndingSignals`, and use it both when installing handlers and in the blocked set, so the two cannot drift apart. The list excludes the synchronous faults, such as SIGSEGV, because those signal a bug in the tool itself, and it excludes SIGKILL and SIGSTOP, which cannot be caught. SIGPIPE matters more now that output can go to a pipe. The handler resets the signal to its default and raises it again, so the exit status is unchanged. SIGPOLL, SIGSTKFLT and SIGPWR are Linux names; that is probably fine here, but it is worth a look if other platforms are built.

The temporary name is currently the full target plus ".XXXXXX". A base name within six characters of `NAME_MAX` therefore makes `mkstemp` fail even though the target itself is valid. `temporary_name_for` will cut the last component down to `NAME_MAX` minus the suffix before appending it. `mkstemp` still guarantees uniqueness, and the existing check against `sizeof g_temp_path` stays. The usage text and the comment above `g_temp_path` need updating to describe the descriptor names and the wider set of signals.

Tests should cover these cases:
- `--out /dev/stdout` into a pipe delivers the result and creates no stray file.
- `--out /dev/fd/3`, with fd 3 opened for appending, appends to the existing content instead of replacing it.
- A symlink to `/dev/stdout` behaves the same way.
- A name like `/dev/fd/x` or `/dev/fd/` is treated as an ordinary path.
- A target whose base name is exactly `NAME_MAX` long is replaced correctly.
- Sending SIGQUIT or SIGUSR1 during a slow write leaves no temporary file.